When the server briefly stalls just as a player lets go of the movement key, the server's copy of that player can end up resting somewhere other than where the player actually stopped. The server takes his last position update while he still has speed of its own and glides him on past the client's resting point. The client never follows with a correction, because the leftover gap is smaller than the step that triggers a position send. Observers see him standing in the wrong place. Where a player comes to rest should always end up agreeing with what the server and other clients see.

Right now send_position_and_orientation sends a position only when the player has moved more than POSITION_SEND_STEP (0.03) from last_sent_position, and at most once per POSITION_SEND_SECONDS. That works while he is walking. Once he stops, though, any gap under 0.03 between his resting spot and the last sent position never goes out. If the server took that last send with speed still in hand (it stalled, or his key change reached it late), its copy keeps gliding past where he stopped and stays there. The step threshold suits a moving player, but it is the wrong rule for a player who has come to rest.

I could drop the step altogether or make it much smaller, but then a walking player would send on every allowed tick for tiny moves. Instead I'll notice when he is at rest: keep a frame_position in LocalControls holding where the previous frame left him, and treat "no movement since last frame" as at rest. At rest, any difference from last_sent_position counts, and the once-a-second limit still applies. After one send, last_sent_position equals his position, so nothing repeats while he stands still. The threshold comment should also say the step applies only while he moves.

This changes what existing input tests see. A player settling onto the ground now sends his settled spot once he stops. So PositionAtMostOnceASecond needs to settle first, and the update test has to allow at most one position message and nothing else. I'll add a unit test for a sub-step move: nothing goes out on the moving frame, exactly one message goes out on the next still frame, and nothing more afterwards. I'll also add an end-to-end test that SIGSTOPs the server a quarter second before the next allowed send, releases the key, resumes the server, and checks that the observer's copy ends within 0.031 of where he rests, with the server never correcting him.